The biquad cascade's morph (the change from one coefficient set to another) has no per-sample step that every vector kernel can share. Each kernel, including a new AVX-512 one, would need its own copy of the arithmetic. I want one shared definition so all instruction levels compute the morph identically and stay easy to keep in step.

The header already has `numerator<S>`, which forms a biquad's output from the coefficients and the histories w, w1, w2, using only the numerator terms the shape needs. Nothing yet describes a morph sample. I am adding two helpers. The first builds interpolated coefficients: a times q plus b times t, applied to the numerator terms that `usesCoefficient` marks and always to the two feedback terms. Unused slots just keep q, which saves multiplies that would never be read. The second runs the main filter on those interpolated coefficients over history w1, w2. It runs the old filter on q over its own history u1, u2, returns a·old + b·main, and moves both histories on. I am writing these as templated, `always_inline` functions over the vector type rather than as a loop inside each kernel. That keeps the 256-bit AVX-512 build, with its 32 registers, able to hold coefficients and histories in registers, and it keeps the sources single.

The project builds with -ffp-contract=off, so no FMA contraction happens. That is what lets me ask for bit-identical results across levels. A test should pin that down: compare every kernel's morph output and final histories against a scalar run. It should also check that the interpolated coefficients equal q when a=1, b=0 and equal t in the slots it interpolates when a=0, b=1.